Pressing Ctrl-C during a long `info`, `check`, `convert` or `render` run kills tolvane-cli at once. A file can be left half-written, and nothing says how far the run got. These commands should stop cleanly on Ctrl-C: finish or abandon the current file in an orderly way, start no further files, and report as usual. `list` only reads a folder and can stay as it is. Separately, a usage error currently exits with whatever status the argument parser picks. It should exit with the same status as any other refused command, so scripts can tell "refused" from "failed". Asking for help should still exit 0.

Today `main` parses the arguments, sets up the console, and dispatches to `RunInfo`, `RunCheck`, `RunConvert`, `RunInspect`, `RunRender` or `RunList`. None of them gets any stop request, so a signal simply terminates the process, possibly in the middle of writing a destination. A parse error returns whatever `app.exit(e)` yields. An exception caught at the top returns a bare 2. There is no single notion of "refused" status, so a usage error and a thrown refusal can disagree.

My plan is to install the handlers once in `main` through a platform helper, `CatchStopSignals`, which returns a reference to an atomic flag. That flag goes by pointer into `RunInfo`, `RunCheck` and `RunRender`, and into `ConvertOptions::Stop`. The convert path forwards it as `batch.Stop`, and the batch worker checks it before starting a file. A pointer rather than a reference lets tests and other callers pass nothing. `RunInfo` and `RunCheck` also gain an error stream, presumably to report the stop, and the inspect test now passes one to `RunInfo`.

I move `list` ahead of the signal setup so that a plain folder listing keeps default Ctrl-C behaviour. `inspect` is dispatched after the flag exists but takes no stop pointer here; whether it should needs a look. I name the status as a constant, `kRefusedStatus = 2`, and use it both in the exception path and for parse errors. `app.exit(e)` returns 0 for help and version requests, so I map 0 to 0 and everything else to the refused status. That keeps `--help` successful while normalising every usage error.

Tests should pin down three things. A raised stop flag starts no further file, whichever worker picks up the next one, which is why the batch test now stops on the second file started rather than on index 1. Each stop-aware command returns promptly when the flag is set in advance. And an unknown option exits 2 while `--help` exits 0. `RunConvert` still returns a literal 2 when the settings argument fails to open; ideally that shares the same meaning.